When an icon or cursor file is listed, or split into blocks for repacking, cursor images lose their hot spot: the directory's type field is never read, so a CUR file looks exactly like an ICO file. Animated cursors make this worse, because every image from every frame lands in one flat list with no sign of which frame it came from. Listings of cursors should show each image's hot spot. For animated cursors, the text and JSON listings should also give each image's frame, counted from 0. Blocks read back from a cursor file should carry their hot spots, so repacking them into a cursor keeps them.

Today ReadIconFileEntries reads only the count at offset 4 and returns an empty list when it is zero. It then reads at most as many directory entries as the file has room for and keeps only ImageOffset and BytesInRes from each. The type word at offset 2 is never looked at. ListIconImages builds its list through an addIconFile lambda, which calls add for each entry whose offset lies inside the file. For an animated cursor it walks AnimatedCursorFrames with a range-for, so the frame index is never available. FoundIconImage already has a HotSpot slot, and the listing and JSON writer already print it when it is set, but nothing on this path fills it.

I'll read the type alongside the count and treat a missing type the same as a missing count. When the type is IconTypeCursor, each entry's hot spot comes from HotSpotOf on the directory entry, because a CUR entry stores the hot spot where an ICO entry keeps Planes and BitCount. That hot spot is carried in IconBlockLocation. Only type 2 gets a hot spot, so an icon file still yields entries with no hot spot and its listing does not change. I'd rather key this off the type field than guess from the extension or the container kind. A plain .cur passes through the IconFile case just like a .ico does, and an animated cursor's frames are themselves cursor files, so the type field covers every case with one rule.

addIconFile gains a frame argument. The animated-cursor loop switches to an index so the frame number can be passed in, and plain files pass 0. add returns a pointer that may be null when it declines an image, so I set HotSpot and Frame only when that pointer is non-null. I keep the frame index even when a frame adds no images. That way the numbers match the frame's position in the file rather than a count of frames that produced images. The animated case now declares a local vector, so it needs its own braces. Elsewhere, the listing code prints the frame only for AnimatedCursor, ReadIconBlocksOf copies the hot spot onto each IconBlock, and WriteIconBlocks takes a type so blocks can be written back out as a cursor.

Tests should check that a CUR file lists each image with the X and Y taken from the entry's Planes and BitCount fields, and that an ICO file lists no hot spots. They should also check that a file whose type word is 0 still gives its entries, with no hot spot. For a two-frame animated cursor, images from the second frame should report frame 1 in both the text and JSON listings. Reading a CUR into blocks and writing them back with the cursor type should keep the hot spots.